Cancelling a connection while it is still being set up can leave the VPN engine in a wrong state. If the user disconnects or switches location mid-attempt, the connect routine can keep running. It may report the tunnel as connected after a health check that passed just before the cancel, or move on to the next fragment rung and start the tunnel again. It may also stop a tunnel that the canceller already handled. Once a connect is cancelled, it should quietly step aside and leave the state to whoever cancelled it.

Today `_connect` checks the token at only a few points. Before the rung loop, when `_stopFailed` is set, it awaits `_stopTunnel()` and then goes straight on to record "start" and launch the tunnel, even if a cancel arrived during that wait. Inside the loop, a result of `Attempt::cancelled` is not treated specially. It falls to the break and then the trailing `_stopTunnel()`. After a `noTraffic` rung it stops the tunnel and starts the next rung without looking at the token. In `_attempt`, the check for a refused start comes before the check for cancellation, so a cancelled start that the service refused gets recorded in `_lastError` as a rejection. After `_checkHealth` there is no check at all, so a health check that finishes just as cancel lands still returns `ok`, and `_connect` then sets `_connectedAt` and `_activeFragment`.

The rule I want is that whoever cancels owns the state and has already stopped the tunnel. So `_connect` should return at once when an attempt comes back as cancelled, rather than falling through to its own stop. It should also look at the token after every await that can take a while. That means after the initial `_stopTunnel()` when `_stopFailed` is set, and after the stop between rungs. Putting the check at each await, instead of only at the top of the loop, also covers the path before the first rung.

In `_attempt` I move the cancellation check ahead of the refused check, so cancel wins over a service error and leaves `_lastError` alone. I keep the tunnel stop there only when the start was not refused, since a refused start probably has nothing running to stop. That stop runs the tunnel down when the start itself succeeded but the caller has already moved on. I also add a final check after `_checkHealth`, so a pass that raced with the cancel yields `cancelled` and not `ok`. I still want to confirm in the code that the cancelling path really calls `_stopTunnel` itself; the new early returns depend on that.

Tests should cancel at each stage and check the results. A cancel during the pre-stop should start no tunnel. A cancel during a health check that would pass must not set connected state or `_activeFragment`. A cancel between rungs should start no further rung. A start that the service refuses during a cancel should report cancelled and leave `_lastError` unchanged.